When standard output cannot be written, because it is a full device or a closed descriptor, the tool still reports success after printing its results. Runs that write lines there should instead fail with exit status 1 and say why on standard error. Otherwise scripts treat a lost profile line as a successful run.

Right now write_profile streams its "profile=... tiles=... samples=..." line into std::cout and flushes. Nothing checks the stream state afterwards, so a write that fails with ENOSPC or EBADF is dropped silently and the function still returns success. Other places that print result lines probably have the same gap. I would rather not add a check after every std::cout use. Instead I want one standard_output::write helper that every writer uses. It writes the text, flushes, and makes a failure fail the run with "write standard output" as the error, with the OS reason as the cause. This function returns a std::expected, so I still need to decide how the helper's failure reaches the caller, and its exact signature needs a look.

The tests need a way to run the tool with standard output collected, pointed at the full device, or closed. They should check five things. Runs that write, such as version, stored package and inspection, exit 1. Their stderr ends with the chained cause, "No space left on device (os error 28)" or "Bad file descriptor (os error 9)". Runs that write nothing, such as a usage error (status 2) or a failed check (status 1), keep their usual status and stderr. The mlp-smoke path also needs care, because it holds the card and the device lock while it writes.